In the note search dialog ("Vyhledávání v poznámkách"), the search can't be finished from the keyboard. "Hledat" is always the default button, so after a search lists the matching days, pressing Enter runs the search again instead of taking the highlighted day. Double-clicking a day in the list doesn't choose it either. Users have to reach for the OK button with the mouse.

The wanted behaviour: Enter searches while the text is being set up and takes the first found day once results are shown. Editing the text makes Enter search again, and a double click takes the day clicked, the same as OK.

Right now the constructor creates the "Hledat" button as a local, calls setDefault(true) on it once and never touches it again. The OK button is added to the QDialogButtonBox with autoDefault turned off and isn't kept anywhere. OnSearch fills m_Found, moves the focus there and selects the first item, but Enter still goes to "Hledat". Nothing is connected to itemDoubleClicked, so a double click on a found day does nothing beyond the tree's own handling.

The cause is that the default button is fixed when it should follow what the user is doing. I need both buttons as members, m_SearchButton and m_Ok, plus a small helper, SetDefault(QPushButton*), that makes one of them default and clears the other. Clearing the other is not strictly needed, because QPushButton::setDefault(true) on one button in a dialog already unsets the other buttons that were marked default. Setting both flags each time keeps them consistent. The header needs a QPushButton forward declaration and the two pointer members.

The switching points are these. The constructor ends with Search as the default. OnSearch sets Search at its start and OK at the end, after the list is filled and focused. Setting it at the start covers the early-exit paths, since a search that returns before filling the list should leave Enter on Search. QLineEdit::textEdited moves the default back to Search, so a changed text is searched again when Enter is pressed. I use textEdited rather than textChanged so only user typing counts, not programmatic changes. The checkboxes could arguably do the same. I'm keeping to the text, because that is the case users hit.

Every button must have autoDefault off, the search button included. Otherwise a focused auto-default button takes Enter, and the explicit default is ignored. The export button and Storno already have it off. I'll switch it off on the search button and keep it off on OK.

For the double click I connect itemDoubleClicked straight to OnOk. The double click has already made the clicked item current, so OnOk should read that item as it does for the OK button. I still need to check that OnOk takes the current item of m_Found rather than something cached. When the tree has focus and Enter is pressed, QTreeWidget doesn't consume Return by itself, so it should reach the dialog's default button. That is worth confirming in a test rather than assuming.

The test should run a search, press Return in the text field, and check that the result list is populated. It should then press Return on the tree, where the focus landed, and check that the dialog closed with the first day selected. A second run should search, change the text with the focus back in the line edit, and press Return. The dialog must stay open and show the new results. Finally it should double-click the second row and check that the dialog closes and that day is selected, with no messages shown to the user.